Exporting a video into a folder that already holds a file of the same name silently overwrites the older file. Someone who exports "clip" twice loses the first export with no warning. An existing file should never be replaced. The new export should take the first free name in the usual " (2)", " (3)" style, for example "clip (3).mp4" when "clip.mp4" and "clip (2).mp4" are already there. The export result should report the name the file actually got, so the app shows and shares the right file.

Today `VideoWriter::finish` writes and syncs the temporary file, then calls `std::filesystem::rename` from `w.temporary` to `w.destination`. Rename replaces whatever already sits at the destination, so an earlier export with the same name is lost. Checking whether the target exists and then renaming would leave a window in which another file can appear. I would rather have an operation that fails when the name is taken. `::link` does that: it refuses with `EEXIST` when the target exists. So I can try names in turn and stop at the first one that succeeds, then remove the temporary. Other errno values mean a real failure, so the loop breaks on them instead of trying more names.

For the names I plan to use `numberedDownloadName` from studiorules. I expect it to give the plain name on the first attempt and numbered variants after that, which keeps file names matching the app's download naming. That needs confirming. The numbering must start from the original name, so I keep a separate `baseFileName` and update `fileName` and `destination` to the chosen one. I cap the attempts so a folder full of taken names ends with an error instead of looping. I read `errno` into the message before `cancel()`, since cleanup can overwrite it. After the loop, `errno` still holds the reason the last link attempt failed. The temporary lives in the same folder, so the link stays on one filesystem. I still need to check how volumes without hard-link support behave. The directory sync afterwards stays as it is.

Since the final name is only known after `finish`, `exportVideo` can no longer capture `writer.fileName()` beforehand. It has to read the name after finishing. I will update the header comments for `finish` and `fileName` to match. The test should create "clip.mp4" and "clip (2).mp4", export "clip", and check three things: the result is "clip (3).mp4" both as a path and through `fileName()`, the old file keeps its contents, and exactly three files remain.